The constants in the codebase mix two naming styles. Some use a `k`-prefixed camel case, such as the command contract table and its longest-name bound, the HTTP redirect limit, the cancellation message, and the icon geometry values. The wanted outcome is one convention across the project: constants written in upper snake case. This makes names predictable when reading or grepping and stops new code from picking a style at random. Behaviour must not change.

In this file, an anonymous namespace holds a constexpr array of `CommandContract` entries that pairs each command name with where it runs, plus a length bound of 31. `command_contract()` returns that array as a fixed-size span. `find_command` builds a static table of buckets keyed by name length, sized to the bound plus one. It returns nullptr for any name longer than the bound and compares bytes only against names of the same length. `CommandTable::runner` works out an index from the contract's address relative to the array's start and checks it against `runners_`. The only problem is the `k` prefix on these two file-local constants, so I rename them to `CONTRACT` and `LONGEST_NAME` and leave everything else as it is.

Both names sit inside an anonymous namespace, so nothing outside this file can refer to them. I still need every use in the file renamed, including the bucket array size, the length guard and the pointer arithmetic in `runner`. Other renames belong to the same sweep: `http::MAX_REDIRECTS` and `http::CANCELLED` are used by the HTTP service tests, and the icon geometry constants change too. Each header and each caller of those constants has to move in step, or the build breaks. No new test is needed. The existing ones should keep passing unchanged, apart from the updated references, because lookup by name, the rejection of over-long names and the index bounds behave exactly as before.